The play queue can only be replaced wholesale, so files can't be added to a running list and playback can't jump to an arbitrary entry. Adding files should keep the current entry playing, and choosing any entry by position should make it current.

PlayQueue today has Replace, which swaps in a new list and resets current_ to 0, plus Current, Next, Previous and Size. Nothing adds to the end without a reset, and nothing moves to an arbitrary position. Enqueuing in the coordinator needs both: append files, and if the player isn't running, start at the first one added. Reusing Replace would lose the position. So I'm adding Append, which moves the new strings onto the end and leaves current_ alone. In an empty queue current_ is already 0, so the first added file becomes current. I'm also adding Select(index), which returns nullopt and changes nothing when index >= size.

The test pins these down. Appending to an empty queue makes "a" current. Appending after Next keeps "b". An empty append leaves Size at 3. Select(3) fails and leaves "b" in place. Select(0) and Select(2) work, and Next then follows from the new position, ending in nullopt past "c".